The test helpers cannot give a tool anything on standard input, and tests cannot easily check JSON output. The inspect tool's verify command is gaining per-image details and a JSON form. Tests need to check individual fields of that JSON (package, soundness, size, fault, each image's name, format and dimensions) without brittle whole-string comparisons. They should also be able to feed a child process its standard input.

Today RunOptions holds only addressSpaceLimit, fileSizeLimit, ignoreFileSizeSignal and killAfterMs, and several tests build it by aggregate initialization, such as RunOptions{0, 1000, ignored, -1}, or by a bare braced {256ULL << 20}. I want to add a std::string input field for standard input. Because that field sits at the end of the struct, those positional initializers become fragile. So I'll add a small Options() builder that takes the limits, the signal disposition and the deadline and leaves input empty, and I'll move each such call site to it. A default-constructed RunOptions remains fine. The sanitizer branch that wrote RunOptions small{} can just declare it plainly.

For checking JSON, I'll declare JsonValue(json, expression). It runs the system python3 through RunProgram with the document on stdin, evaluates the expression over the parsed "d", and returns what Python prints. A parse failure fails the test through EXPECT_EQ on the status. On the implementation side, stdin should come from an unlinked scratch file rather than a pipe, so a large input cannot block on a full pipe while we poll the child's output. The trailing newline of print gets trimmed. The RoundTrip test should pin the sound verify text with its per-image lines, and the JSON fields compared as Python reprs, for example True and None.